When a settings change closes a runtime, that runtime's memory work (a write pass after a run, or a fact being remembered) is cut off mid-way, and two runtimes over the same memory folder can each run a write pass at once. Memory work from a closed runtime should still finish, only one write pass should run across all runtimes, and quitting should end any model calls still in flight.

Today each memory guards its write pass with its own running_ flag and cancels its own life context in Close, so a runtime torn down by a Save stops its memory's model calls at once. Because the flag is per memory, a new runtime's memory can also start a pass while the old one's is still writing to the same folder. I want something that lives in liveDeps beside closerPool and outlives any single runtime. It should hold the one shared pass guard and run memory work on threads of its own, with a context that only the quit cancels. A plain shared mutex would fix the overlap, but the closed runtime's work would still be cut short.

liveDeps then carries a memoryGate, shared_ptr-built. It has to reach the agent lane inputs and the memory layer constructor. The Memory keeps it weakly, so its options must not hold a strong reference to it. startupWiring::stop should close it so the threads get joined. The header comment should record this threading. Tests should pin down two things. A second pass from another memory over the same gate is refused. After the gate is closed, model calls in flight and later ones end, whether the caller is still waiting or its runtime was closed first.